When a script passes an object whose property names look like array indices (for example a header or POST parameter named "0" or "7"), those names reach the native code as numbers rather than strings. The HTTP header builder, both POST body builders and the copy made when a token is added to parameters treat every name as a string, so such keys are mishandled. Every place that walks a script object's keys should see the same names a for-in loop would: enumerable ones, inherited ones included, symbols left out, each one a string.

Today the request code gets key lists through a local helper, propertyNames, that calls GetPropertyNames with only a context. That call already keeps enumerable, non-symbol names and walks the prototype chain, but index-like names come back as numbers, not strings. appendCurlHeaders, genCurlPostSimple and genCurlPostForm all take their names from it. parametersWithToken in another file calls GetPropertyNames the same way and then casts each key with As<v8::Name>(), a cast a Number key does not fit.

I want one shared helper next to utf8Value, enumerableNames, that spells out every option: prototypes included, ONLY_ENUMERABLE and SKIP_SYMBOLS, indices included, and KeyConversionMode::kConvertToString. Only the last differs in effect; the others are written out so the for-in contract is visible in one place and not left to defaults. I could convert each key to a string inside every loop instead, but that repeats the same fix at four call sites and leaves the next caller to forget it. The local propertyNames goes away, and its three callers use the shared helper. In parametersWithToken I also check key->IsString() before casting to String, so a key that is somehow not a string fails cleanly instead of being cast blindly.

Error handling stays as it is: a throwing getter or proxy during listing still returns false with the exception pending, which callers pass on as kThrew or false. Tests should pin down that a header, simple POST field, form field and token-copied parameter named "0" arrive under that string name, that inherited enumerable properties still count, and that symbol-keyed properties are still ignored.